Operational sections (marked `om`) are about to refuse `same` and `vars` and to treat every row as a leaf. The existing tree-shape test uses an `om` section with branching rows, so it would now fail for reasons it does not mean to test. It should keep checking levels, parents and kinds.

The test RowsGetLevelsParentsAndKindsFromTheTree declares its section as `[router switch om]` and builds a small tree: `show next`, then `interfaces next`, then end markers beneath them. It then checks levels, parent refs, indexes and that the level-1 row's commandmode is "om". The grammar reader is gaining a rule for operational rows. Every one is a leaf statement, and `same` and `vars` are refused there. Rows carrying `next` with children in an `om` section probably now draw errors or lose their children, so this test would fail for a reason unrelated to what it checks.

The smallest fix is to switch the section to `cm` and expect commandmode "cm". The test is about tree shape and per-kind copies, not about the mode, so configuration mode is the right carrier. The ref and index assertions stay as they are. The new `om` restrictions deserve their own tests elsewhere, but that is a separate job.